Several menu commands in the main window do nothing when chosen. Under File, "Save As CSV", "Print Setup" and "Print" have no effect, and under Help, "Help" and "About" do nothing either. Only Open, Exit and Initialize View Settings actually work. Users need to export the loaded recording as CSV, choose a printer, and print what they see in the window. They also need to open the user manual and see the About box. Each of these commands should do what its label says.

Right now CreateMenu builds S1, U1, P1, H2 and A1 as plain named actions and never connects them. O1, X1 and I1 go through the item helper, which wires each one to its handler, and these five should be built the same way. The handlers don't exist either, so the fix also declares S1Click, U1Click, P1Click, H2Click and A1Click beside O1Click and X1Click. Each one should run inside Guard like the existing commands do.

The window needs some new state. Save As CSV should suggest a name based on the file that was opened, so I'll record openFileName_ in both O1Click and OpenRecording. OpenRecording is covered too because it can be reached without the dialog. Print Setup and Print have to share one printer that survives between commands, so the window will own it through a unique_ptr and create it lazily in a Printer() accessor. A forward declaration of QPrinter in the header is enough for that.

Printing should reproduce what the user sees below the menu bar, so I'll add a ClientSnapshot helper. Help needs to know where the manual lives, which means the constructor takes a helpPath alongside settingsPath. The start-up code then has to pass that path, and probably every test that builds a MainWindow needs the new argument as well. The About box becomes a Form2 member that is created hidden in CreateDialogs.

The printer dialog, showing a modal window and opening a document all go through Dialogs rather than calling Qt directly. That keeps them scriptable: ScriptedDialogs can cancel Print Setup and leave the printer unchanged, confirm it with a choice, run the About box without blocking, or refuse to open the manual.

I also override event(), probably to catch the help key, and that still needs checking. Edge cases include saving with DataCount at zero, which should do nothing, and a cancelled Print Setup leaving the printer as it was. If the system opener refuses the manual, the user should get a reported message.

Tests should cover these points:
- a confirmed Print Setup choice is kept for the next Print
- Help hands helpPath_ to the opener
- About shows exactly one modal dialog
- the CSV name suggested is based on the opened file